The mkvorn tool has no way to print the control's type information. A binding author or designer who wants to see the library, the class and its interfaces as a designer reads them has nothing to run. I want a `mkvorn typelib` command that prints the readable text form, and with `--json` the JSON form. Its output must be exactly what the automation tests keep as their golden files. It needs its own `--help`. A build without the automation host should say so and fail. Separately, the tool's recorded sessions cover almost no text outside ASCII. Letters of any script and digits of other scripts also need pinning.

Today the help test walks four invocations: the bare `--help` and the `--help` of play, format and locales. A new command with no help entry would go unnoticed there. So typelib has to join that list, and the loop must still check a zero status, "Usage: mkvorn" in the output and an empty error stream. The golden sessions already hold an odd emoji in a clipboard case. None of them types whole words of other scripts, or uses full-width, Arabic-Indic or Devanagari digits in a phone number, a date or an amount.

The interface description is probably moving out of the shell and into the automation host, along with its consistency test. The type library text builder is probably reachable from the tools, so the CLI can reuse it. I don't want the tool test to restate the IDL or JSON inline. The automation tests already keep golden files for both forms, so I read the `typelib.idl` and `typelib.json` files under tests/automation/golden and compare the tool's stdout to them byte for byte. I open them in binary mode so newline translation cannot hide a difference. One source of truth means the CLI and the automation tests cannot drift apart.

A tool built without automation still has to behave sensibly. I branch on MKVORN_TOOL_TYPELIB, which the build presumably defines when the automation host is linked in. Without it, both invocations must exit with status 1 and write nothing to stdout. The error stream must start with "mkvorn: this mkvorn was built without automation". I only check that prefix, using rfind at position 0, so the rest of the sentence can be worded freely. I iterate over pairs of argument vector and golden path with a structured binding, which needs <utility>. The trace shows whichever of "typelib" or "--json" is the last argument.

For the scripts, I add one golden session, every_script, with `--decimal ,` and `--thousands .`. It covers several things in turn:
- an empty mask taking "Łódź 東京" plus an emoji, one keystroke per character;
- a phone mask fed full-width digits;
- a date mask fed Arabic-Indic and then Devanagari digits from HOME;
- an amount mask typed Devanagari digits, then pasted full-width "12,5" over a select-all;
- an XX-XX mask typed é, 東, the emoji and "xy".
The expectation is that every foreign digit lands as its ASCII digit and that text stays whole. The session's recorded file has to be written to match.

Other pieces probably still need a look. These include the command's dispatch and help text, the CMake definition of the macro and of MKVORN_SOURCE_DIR for the test, and the box's mapping of foreign digits. The fuzz harness probably also needs widening. It would add these characters to its alphabet and stop treating '_' as the only input position in a template, since the mask may render input positions differently.